The event queue that feeds the page hands out a ready-made JavaScript snippet that dispatches each batch as a DOM event. That ties the queue to one way of delivering events, and its tests have to strip a script prefix and suffix to check what is being sent. The queue should hand out only the batch of events, and whatever delivers it to the page should decide how to wrap it. Tests should check batches as plain JSON arrays, with the same guarantees as before: events stay in order, payloads arrive exactly as given, and floods are split into bounded batches without losing any event.

Right now `EventQueue::take_script` calls `take_batch` and, if the result is not empty, passes it to the free function `dispatch_script`. That function wraps the batch in `window.dispatchEvent(new CustomEvent("` plus `page_event_name` plus `",{detail:` … `}));undefined`. So the queue and its header both carry knowledge of page-side JavaScript that is really the delivering code's concern. The tests show the cost. The ordering test slices the script between a hard-coded prefix and an `rfind("}));")` before it can parse the detail. The flood test counts events by searching for `["tsd-line"` substrings, which is brittle.

I plan to remove `take_script` and `dispatch_script` from the queue's header and source and keep `take_batch` as the single output. I do not want to keep a thin script helper next to the queue, because that would leave the coupling in place. Any caller of `take_script` or `dispatch_script` still needs a look: it has to build its own delivery from the batch. `page_event_name` may then have no user in this file, so that also needs checking. The empty-means-idle contract stays as it is, because `take_script` simply passed through an empty `take_batch` result.

The tests should parse `take_batch()` directly as JSON and compare it to the expected array of name/payload pairs, including the escaped quote payload. The drain handshake stays the same. `push` returns true only when the queue is idle. One more non-empty take after a later push is followed by an empty take, and then `push` returns true again. For the flood, each batch must stay under `EventQueue::batch_limit + 2 * payload.size()`. I want to count events by the parsed array size, which also proves that each batch is valid JSON. The total must equal the number pushed, over at least three batches.